The lifecycle test where an arrival with delayed appearances runs through a paused simulation does not stay in step with how an arrival now behaves once it stops at its stand. It should wait a short, bounded time for more reports and then be removed, so the run ends clean within the test's tick budget. The holding setting it changes must not leak into other tests.

The test builds a harness at EDDF with a fake park airport at 364 ft and a 100-tick appearance delay. It feeds generated traffic from arrival.traj and helicopter.traj, then expects no invariant violations, at least one creation and more than 1000 position sets. With the default MAX_HOLDING_MINUTES, an arrival parked at its stand probably holds too long to leave within the run. So I store 1 into MAX_HOLDING_MINUTES.value before the scripts load: the aircraft waits a minute for more reports, then goes. I put MAX_HOLDING_MINUTES.defaultValue back at the end so later tests in the same process see the default.

That restore only happens if the test reaches its last line. If an assertion stopped the test early, the value would stay changed. A guard object would cover that case more fully, but every check here is an EXPECT, so the test body always runs to the end. Alongside this, the harness's run loop clears simRequestFailed and stopRequested before each sim.frame. No simulator link answers the user aircraft's position request, which sets those flags, and clearing them lets a long run keep going.